The track filter also searches each track's full path, so a word that occurs in the loaded folder's own path matches every track. For example, the user's home or account name would list everything. Path words should only match the part of the path below the folder that was loaded.

Right now appendSearchText folds name, author, record and e.path into the search text. TrackFilter::matches(const TrackEntry&) builds that text and checks every word against it. Because e.path is absolute, the loaded folder's prefix is part of every track's text, and searching for "home" or "tracks" matches all of them. Rather than stripping the prefix inside the filter, which knows nothing of the catalogue, I'll have the caller pass the path as a string_view, pathBelow. The catalogue can keep the root, since it is the one that knows where tracks were loaded from. It can then hand out the part of each path below that root, or the whole path when a track lies elsewhere. The other fields are pool texts, so I take their .view() to build the list.

CatalogueView::prepareSearch and entriesChanged both need to pass the catalogue's pathBelowRoot. So do the existing tests, which can pass e.path to keep their meaning. The root ends in a separator, so a prefix test never cuts a folder name in half. A test should load tracks under a root plus one outside it, and check these filters. "kim" finds the track under sub/ and the track outside. "home" and "tracks" find nothing. "sub" and "b.trk" each find only their own track.